Moving and deleting mod files mishandles symbolic links, and on Windows also junctions. A link to a folder inside a tree being moved is entered, and its contents are moved out of the place it points to. A link given directly for deletion is followed, so files outside the mod are deleted. A dangling link counts as missing, and when a move has to cross file systems the link's contents are copied instead of the link. A link should always be treated as a link: moved as one, deleted as one, and never entered. Nothing it points to should be touched.

Today `rename` decides whether to recurse with `fs::is_directory(source)`, which follows links. A link to a folder inside a moved tree is therefore walked, and every file it points to is renamed out of its real home. `removeItem` is a little better. For entries inside a tree it checks `fs::is_symlink` first. At the top, though, `remove` passes `followLink = true`, so a link handed in directly is treated as its target folder: its contents are deleted, and only then the link itself. Either way, data that does not belong to the mod is damaged.

Even where the code does ask about links, the answer is unreliable. On mingw, `std::filesystem` does not see links, because `symlink_status` follows them, and junctions are reparse points that `is_symlink` does not report at all. So the existing `fs::is_symlink` check and the `fs::exists(fs::symlink_status(source))` presence check in `rename` both behave differently per platform. The presence check probably reports a dangling link as missing there. I want every question of "is this a link" to go through `kova::platform::isLink`. On Windows it reads the reparse-point attribute, and on POSIX it wraps `symlink_status`. Deleting a link goes through `kova::platform::removeLink`, which on Windows picks `RemoveDirectoryW` or `DeleteFileW` according to whether the link is a folder entry.

With those in place, the logic gets simpler. `rename` recurses only when the source is not a link and is a directory. Its presence check becomes a small `present` helper: the path is a link, or `fs::exists` says it is there. That lets a dangling link still be moved. In `moveFile`, the cross-device fallback currently calls `copy_file`, which copies the target's contents and fails for a dangling or folder link. It should use `fs::copy_symlink` followed by `removeLink` when the source is a link. `removeItem` and its `followLink` flag can go away. `remove` itself checks `isLink` at every level, the top included, deletes a link with `removeLink`, and otherwise recurses into directories as before. The simulate path and the log messages stay as they are. I considered keeping `followLink` for callers that really want the top link followed, but nothing legitimate here needs it, and it is exactly what causes the damage.

Edge cases: a link to a file, a link to a folder, a dangling link, and a junction on Windows. The existing target in `rename` is still removed with `fs::remove`. On POSIX that deletes a link itself, but on Windows a folder link as the target probably needs a look. Any other caller that deletes trees should probably move to the platform `removeTree`, which treats links the same way.

Tests should pin these down. Moving a tree containing a link to an outside folder leaves that folder's contents in place, and the moved tree holds a link. Removing a tree with such a link, and removing a link directly, both leave the target untouched. A dangling link moves without a "cannot move file" error. The cross-device branch is hard to reach in a test, so I would cover it by review.